Two problems in the process and thread start-up code. First, each thread that installs the stack overflow report allocates a 64 KB stack for the handler and never gives it back. A pool that keeps starting and ending threads leaks one such stack per thread. Second, a program started with standard input, output or error closed can have its first opened socket or file take descriptor 0, 1 or 2. Later writes to stderr then land in that socket or file. Threads should return their handler stack when they end, and the three standard descriptors should always be open before anything else in the process runs.

Today `install_stack_overflow_report` keeps a function-local `static thread_local char* alt`. On the first call in a thread it mallocs 64 KB, registers the block with `sigaltstack` and ignores the result. Nothing ever frees that block. When the thread exits, the pointer goes away and the memory stays allocated. If `sigaltstack` fails, the block is kept anyway, doing nothing. Under a pool that starts and ends threads over the process's life, this grows without bound.

I want the stack owned by a namespace-scope `thread_local` object whose destructor runs at thread exit. Install does the same work as before, but it frees the memory when `sigaltstack` refuses it. The destructor needs care on two points. First, it asks `sigaltstack` what is current. If the current stack is ours and enabled, and `SS_ONSTACK` is set, the thread is ending from inside a handler running on that very stack. Freeing it there would pull memory out from under the running code, so I leak it in that case. Otherwise I disable it with `SS_DISABLE` and free it only if the disable succeeds. Second, if the thread's own code has since put a different alternate stack in place, the system no longer uses ours. I free ours and leave theirs registered. I prefer a `thread_local` destructor to a pthread key destructor because it needs no extra key management and sits next to the install code.

The descriptor problem is about ordering. If fd 0, 1 or 2 is closed at exec, the next `open` or `socket` takes the lowest free number. Doing the fix in `start()` is too late, because static constructors in the executable and in shared libraries run before it, and any of them may open a descriptor and keep it. An entry in `.preinit_array` runs before all other initialisers, including those of shared libraries. It only works from the executable, which is fine here because this file is in every program whose entry is `start()`. The entry is marked `gnu::used` so it is not dropped. The header's description of `start()` probably needs a sentence on this, since the new code points readers there.

The function checks each of 0 to 2 with `fcntl(fd, F_GETFD)`. It acts only when that fails with `EBADF`, so any other error is left alone. It then opens `/dev/null` read-write. Because lower descriptors are already open by that point, the open normally lands on `fd` itself. The `dup2` and `close` path covers the case where it does not. I deliberately leave out close-on-exec, because children should inherit these descriptors just as they inherit real standard streams. If `/dev/null` cannot be opened, there is nothing better at hand, so the function gives up quietly. This needs `<fcntl.h>` and `<cerrno>`.

For tests, I would run a program with stdout and stderr closed and check two things: the first file it opens gets a number above 2, and writes to stderr go nowhere harmful. For the alternate stack, I would run many threads that install the report and exit, and check that memory does not grow with the thread count. I would also check that a thread which replaced the alternate stack with its own keeps that stack registered, and that the process still exits cleanly.